The file manager has no way to find one member across the masterpoint files. Today a user can view, total or merge files, but cannot search the ticked files (or all listed files when none is ticked) for a member number and jump to the matching line in a viewer. A Member window should do this, and it needs support from the file commands.

FileCommands already does the work for View and Totals. It clears the status, checks the list, reads files under a BusyCursor, and logs any file that fails through logFailure. It has no entry point that builds a member index over the list's entries, and no way to open a viewer at a given line. So I am adding indexMembers. It clears the status with showDone. If the list is empty it shows "Locate masterpoint files to find a member in" and returns nullopt. Otherwise it builds an mp::MemberIndex from entriesToSearch over list_.entries(), the folder and fileSystem_, with the busy cursor held only while the index is built. Then it logs each file whose error is not empty, giving its reason. A file that cannot be read stays in the index and is not dropped.

The second entry point is viewLine. It raises the viewer if one is already open for the entry. If not, it loads the lines as View does and opens a viewer with the two-figure flag taken from the extension. Either way it then calls a new selectLine on the viewer set. That means the viewer interface and its test fake each need a selectLine. Tests should pin down the empty-list message, that a failed file is logged while the others are still indexed, and that viewLine opens only once and selects the requested 0-based line.